The settings window has browse buttons beside the Explorer start-folder field, the completion start field, the Launch field, the watched-folder field and the two fields in the watch action group, but clicking any of them does nothing. The Add and Delete buttons for watched file extensions are dead too. On the About page, the home-page link, the mail link and the Help button do not react. Each of these should work: the browse buttons open a folder or file picker and fill the field, the extension buttons edit the list, and the About items open the site, the mail program or the help page.

At the moment CreateFolderPage, CreateLaunchPage and CreateWatchPage build Button1, Button7, Button6, Button2, Button3 and Button8 with BrowseButtonAt and never give them an OnClick. Button4 and Button5 get only their bounds. On the About page, Label4 and Label5 are styled as underlined links, and BitBtn2 is a Help-kind button, but none of them has a handler. The controls exist and just have nothing wired to them. CreateComponents also makes no folder dialog, no open dialog and no mail/home-page helper that the handlers could use.

The platform layer now offers BrowseForFolder and GetOpenFileName on Ui, in both the Win32 and the simulated versions, and the framework has dialog components. So in CreateComponents I'll make FolderDialog1 with the title "フォルダーの選択", OpenDialog1, and MailAndHP1 on System(). MailAndHP1 gets the same mail address and home-page address that Label5 and Label4 show. Keeping the addresses on one component means the link handlers only need to ask MailAndHP1 to act and don't have to build their own shell calls. It still needs a look whether TMailAndHP wants System() or Ui(). The header has it include about/MailHP.h, which suggests it's a system-side helper.

The five folder buttons should share one rule and not repeat dialog code five times, so they go through a BrowseFolder(setting, field) helper. It starts the dialog on the current setting. When a folder is confirmed, it stores the folder with exactly one trailing backslash, keeping a drive root as it is since that already ends in one, and puts it in the field. It returns whether anything was chosen. I could have called FolderDialog1 directly in each handler, but the backslash normalisation is exactly what would drift between copies. Button8 is different: it picks a program, so it uses OpenDialog1 and not the folder dialog. Button4 adds the extension typed into Edit4, and Button5 removes the one selected in ListBox1. BitBtn2 opens the help page beside the executable.

There are edge cases. By its contract, BrowseForFolder returns an empty string when the confirmed item has no file-system path, such as a virtual folder. That must not become a lone backslash or wipe the setting, so an empty result should count as "nothing chosen". Cancelling returns nothing, and then the setting and the field stay untouched. A setting that doesn't name an existing folder is simply not preselected by the dialog, so I don't need to check it beforehand. For the extension list, an empty Edit4 should probably add nothing, and Delete with no selection should do nothing. I still need to decide how duplicates are handled.

Besides this file, the header declares the new members and handlers, and the Win32 side needs its #undef of GetOpenFileName so the method name isn't rewritten by the windows.h macro. The simulated UI records every dialog and answers through a script, which is what makes this testable.

Tests should use SimUi's dialog script. A cancelled browse leaves the setting and the field as they were. A confirmed "C:\foo" is stored and shown as "C:\foo\". "C:\" stays "C:\". An empty answer changes nothing. The recorded dialog's folder equals the prior setting and its title is the Japanese instruction line. Button8 records a GetOpenFileName dialog. There should also be tests for adding and removing extensions in ListBox1.